When a voice's sample is evaluated alone from its schedule, the memo flags are set module by module as the steps run. When voices run together in lanes, the flags are left unset and the ended modules are recorded as pending. The two paths should behave the same way. Deferring the flags on the single-voice path would save work every sample. It would also keep a later pull in the same sample correct, so that nothing already evaluated is processed again.

Today VoiceLanes::gather walks the first voice's steps and uses endsEvaluation(kind) to pick out the End, EndNoControl, NoProcess and Solo kinds. It records their modules in its own ended_ array, sized kMaxLaneSteps, with endedCount_. run() then points every voice's endedPending_ at that shared array. The single-voice path gets no such list at all, so the per-voice runner has to write computed[] itself as it goes.

I want the list to belong to the schedule. The deriver already knows, when it finishes visiting a module, that the module's evaluation ends there. So deriveSchedule can fill schedule.ended and endedCount unless it overflowed. Both runSchedule's caller and the lanes can then point endedPending_ at voices[l].schedule_.ended. I could keep the lane-side scan and add a second one for single voices, but that duplicates the kind logic. Taking it from the derivation keeps one source of truth, so gather no longer needs endsEvaluation, ended_ or endedCount_. The lanes were already built from voices with matching steps, so each voice's own list should match what the shared one held, though that is worth a check. memoDirty_ now has to be set in settleEndedModules and on the pull fallback, not unconditionally.

The list needs a bound of one entry per module, hence the static_assert against kMaxVoiceModules. When the schedule overflows it is unusable, so its list is never read. The test should pull an input again, mid-sample, after the evaluation and compare bits and memo values with the pull-only voice. That pins down that the pending flags get settled before the re-pull.